The contact page has nowhere to enter an IndexNow key. The shipped IndexNow template expects the project's key, so submissions to the IndexNow engines (Bing, Yandex, Seznam, Naver, Yep) cannot carry one today. Users need a field for the key next to the password, plus a one-click way to create a fresh key. The page should ask before replacing a key that is already there, since the key file on the site must then be replaced too. The key must be saved with the project. Because each site needs its own key, importing contact data from another project must not copy it over.

Today `ContactPage` builds its left column from a fixed list that ends with Telephone, Fax, Email and Password. Each field gets a label and an editor from `makeEditor`. Line edits there only get special treatment for the password echo mode. Importing from a chosen project walks `ContactData::allFields()` and copies every value into the editors and into the current project. The field table in the contact data code has no IndexNow entry, so the project has no place to hold the key, and the page cannot show one.

On the data side, I add `ContactField::IndexNowKey` to `kFields`, with the placeholder `KTQINDEXNOWKEY` and the label "IndexNow-Schlüssel". The `static_assert` on `ContactFieldCount` means the enum count has to grow along with it. On the page, I append the field right after Password in the left list. It is account data like the password, and a separate dialog would hide it from where users already fill in their credentials. For that one field I put the editor, with stretch 1, in a horizontal row with a new "Schlüssel erzeugen" button, and `continue` past the plain `addWidget(editor)`. In `makeEditor` the line edit gets a tooltip that explains the key belongs in a `<Schlüssel>.txt` file in the site root. I expose that text through a static `indexNowKeyToolTip()`, the same way `passwordHelpText()` is exposed.

The button calls a new `generateIndexNowKey` slot. If the editor text, trimmed, is not empty, the slot asks through `MessageBox::question` and gives up on anything but Yes. Otherwise it sets the editor text to a value from the core helper in `indexnowkey.h`. Because the member has the same name, the call needs the global-scope qualifier `::generateIndexNowKey()`. I do not set `m_showing` here, so the line edit's `textChanged` should flow through `editorChanged` into the project the same way typing does. That still needs a look to confirm it updates the stored contact value.

For import, copying the key from another project would silently give two sites the same key. So I add `ContactData::importableFields()`, which is `allFields()` without `IndexNowKey`, and loop over that in `importFromChosenProject`. The key then stays what the current project had. Besides the header changes for the slot, the getter `generateKeyButton()` and the member pointer, the submission side probably needs a contact member for the key so the template placeholder gets filled.

A GUI test should check the following. The button is visible with its label, and the key editor is visible. A click with an empty field yields 32 lowercase hex characters, and the project's stored key matches. The password typed beforehand is untouched. Answering No keeps the old key, and answering Yes produces a different one. No queued answers remain afterwards. After "Projekt speichern", loading `Project_0001` returns the second key. A submission test should run the shipped Bing IndexNow template against a loopback engine, with and without a key. It should confirm that the key goes out, the password never does, and nothing is sent or recorded when the key is empty.